The traffic benchmark measures the audio thread's block times in two modes: quiet, and with the editor flooding edits. It never covers a host whose audio thread pauses now and then because it is busy elsewhere. In that case the edit queue fills up between blocks, and the editor has to coalesce it under its lock while blocks start again. That is exactly where contention on the audio path could show. We want a third benchmark mode that reproduces this case. The flood run should also measure the plugin, not slowdown caused by the test host's own bookkeeping.

Right now `run` takes one flag, `flood`. The audio thread times each `in->process(p)` call into `times`, and the main thread calls `editBurst` in a loop until `done` is set. Both modes keep the audio thread busy all the time, so the editor's queue probably never fills. The coalescing path, where the editor folds a full queue under its lock while the audio thread comes back, is never exercised. I'll add a second flag, `stalls`, and have the audio thread sleep 20 ms after every 500 blocks (`b % 500 == 499`). That imitates a host busy elsewhere. I'll keep it in the same `run` rather than writing a separate harness, so all three modes share the timing and percentile code and their numbers stay comparable.

There's a problem with the flood loop that the stalls would make worse. Each edit asks the host for "clap.params", and the host library appends every extension query to `extensionQueries`. During a long flood that list grows into the millions. Its growth then stalls the editor thread, which would muddy a test that is about editor timing. I'll clear `in->extensionQueries` after each `editBurst`. I'm assuming the list is only a diagnostic record and nothing in this benchmark reads it. That still needs a quick check in the host library, along with whether clearing it from the editor thread can race with the audio thread recording queries too.

`Quiet` and `Flood` become `run(state, false, false)` and `run(state, true, false)`, so their behaviour stays as it is apart from the query clearing. The new `FloodWithStalls` runs `run(state, true, true)`. Every 500 blocks add 20 ms of sleep, which makes each iteration much longer, so I'll register it with `Iterations(2)` instead of 5. The header comment gets a line describing the mode. Because `times` records only the process call and not the sleep, the stall itself never shows up in the percentiles. What the new mode should reveal is the tail latency (p999, max, over100us_ppm) of the blocks that follow a stall.